When a pad key's audio file fails to decode, the pads sheet gives no sign of it. The tone button looks like every other key, and nothing explains why it did not play. The sheet should mark the failed key and show the failure message as a tooltip. It should do this as soon as the failure happens, without needing a reopen. The key must stay clickable, so the user can retry once the file is fixed, and the mark should clear when a retry succeeds.

Right now `refresh()` sets each tone button's toggle state from `playingKey()` and enables it from `isKeyMapped`. The button's appearance does not depend on the pad library's failure state at all. `timerCallback()` only calls `refresh()` when the playing key changes. A decode that fails on a background load leaves the playing key as it was, so the sheet never repaints. In `refresh()` I'll ask `session.getPadLibrary().getFailure (k)` for each key. A failed key gets `theme::accentOrange` as its `textColourOffId` and the failure text as its tooltip. A healthy key gets back `theme::textSecondary` and an empty tooltip, which clears the mark after a successful retry. I leave enabled alone so a failed key stays choosable.

To notice a change without a callback from the library, I'll have the timer compare a bitmask of failed keys over `padKeys::count` with the one `refresh()` last stored. This probably assumes the count fits in an int's bits. A test should damage one file and click its key. It should wait for the tooltip, check the exact message, the orange colour and that the button is still enabled, and that other keys are untouched. Then it should repair the file, click again, and check that the mark clears.